The packing and byte-stream tests pin more than the contract they guard. Beyond checking that packed content reads back within its memory budget, they fix one helper's exact arithmetic and the step-by-step way `readCount` draws down a running budget. Those internals are probably being reworked. The tests should keep checking only the observable behaviour, so they stay useful through that rework.

The packing test builds a table of (data, stored) pairs. Today it checks that 8 MiB of zeros comes out larger than its input, meaning it was stored rather than compressed. It checks that `sampleData(200000)` comes out smaller, that zlib restores both, and that after `UnpackStream` the budget equals `kMaxMemoryPerStoredByte * data.size()`. It then separately asserts that `UnpackedMemoryBudget(8 << 20, 10 << 10)` is `16 << 20`. In the byte-stream test, a block walks `readCount(EntryCost{4, 64})` through a 16-bytes-per-stream-byte budget: it passes once, fails the second time, and fails under `setMemoryBudget(127)`.

I'm dropping the `UnpackedMemoryBudget` assertion and that block, since both describe internals rather than what callers rely on. The end-to-end budget check after unpacking already covers the promise. I'll simplify the loop to iterate the two strings and derive "stored" from `data.size() == 8 << 20`, which drops the pair table. I'll also tighten the comment. What stays pinned is the stored-versus-compressed choice, the round trip, and the budget after unpacking. Any remaining callers of the helper still need a look.